The dialog test for missing or damaged weapon archives decides what each capture should look like by asking the same frame-measuring code, and the same pixel limit, that the capture path itself uses. If measuring goes wrong, the test goes wrong with it and still passes. It also replays every possible truncation of the archive one byte at a time, which is slow and says little. I want each damaged archive listed with the status and picture size it must produce, written out as fixed values, so the test catches regressions instead of echoing them.

Today the test builds a list of damaged archives. Two have a patched field: a frame offset pointing past the end, and a frame count of 0xFFFFFFFF. One is built with a 65535 by 2048 skipped run. The rest are every prefix of the file, from zero bytes up to the end of the shown frame. For each archive it calls MeasureFrame, falling back to kUnreadableFrameSize. It multiplies width by height and compares the result with kMaxPicturePixels to decide whether "Save as :" or "Save failed :" should appear and what size the saved BMP should have. The trace message is only the archive's index in the list.

The trouble is that the expected answer comes from the code under test. MeasureFrame and the pixel cap are exactly what the capture path relies on. If either is wrong, the expectation is wrong in the same way and the assertion agrees with it. The byte-by-byte truncation loop adds many cases, but they all fall into a few behaviours, and the loop hides which one each case checks.

I'll replace the list with a fixed table. Each entry pairs an archive with an optional expected extent, and an empty extent means nothing should be saved. The offset and frame-count corruptions, a cut inside the signature after 3 bytes, and a cut one byte before the frame ends should all still save a 9 by 17 picture. That is probably the unreadable-frame placeholder size, but I'll write it as a literal so the test does not borrow it from production. A cut exactly at the frame's end should give the real picture, with its size taken from TestPicture("Weapon.spr.NCS", shown), which is independent of the archive reader. The oversized run should fail to save. For this I compute frameEnd once, as index.dataStart plus the offset of the frame after the shown one, and reuse it for both boundary cuts. Keeping a representative point on each side of the boundary seems better than keeping the full loop, because the two neighbouring lengths are the ones that matter.

The status check becomes a test of whether an extent is present, and the image check compares an Extent built from the capture's width and height against size.value_or(Extent{}), so a missing capture must read as 0 by 0. That needs Extent to support equality and, ideally, to print readably in failures. I need to check that, and also that std::optional and std::pair are included in this file. The trace now shows the archive's size in bytes, which identifies a case more clearly than its position in the list. Nothing in this test still uses MeasureFrame, kUnreadableFrameSize or kMaxPicturePixels, so any include that existed only for them can probably go.

What the test should pin down: every damaged archive leads to a defined status line and a picture of a known size, or to no picture, with no popup messages. It should also show that the exact frame boundary is where a damaged archive turns into a readable one.